When several launchers write to one launcher.log at once, the log is only partly safe. Simultaneous rotation near the size limit may rotate the files more than once or drop earlier lines. A peer that hangs while holding the file's lock can cost every record a long wait. A peer that dies holding it can stall the others. Different spellings of the same path may not share one lock. Rotation, a stuck peer and a dead peer should each lose no line and stall no one, and tests should cover each case.

Today the shared sink wraps spdlog's rotating file and guards it with a named mutex. The mutex name is an FNV-1a hash of the path after GetFullPath and upper-casing. Each take() waits up to 5000 ms and counts an abandoned mutex as owned. release() calls ReleaseMutex and ignores the result. The only multi-process test starts eight probes that each write 600 records. It checks that every line is a whole info record and that each process's records arrive in order. It never approaches the size limit, never has a peer holding the lock, and never kills a holder, so the failure modes I care about go untested.

I see several causes. Rotation inside spdlog's helper is decided per process against that process's own view of the file. Several processes crossing the limit together can each move the files, so one earlier generation gets pushed off the end or the log is cut. A stuck peer makes every turn wait out the full timeout, which across many records would take minutes. The name canonicalisation misses 8.3 short names and the \\?\ prefix, so two spellings of one directory could get two locks. A release from the wrong thread fails silently. The sink work moves the lock into its own header. take() reports an outcome, release() returns the system error, and there is a nameFor() to expose the lock's name. The name is built from the directory as the system resolves it, and rotation only happens under the lock.

In this test file I turn the single test into a fixture. The fixture handles the common work: make the log directory and the start event, launch probe writers with a question of "logtogether" or "logpaced", and run them. It also checks that every line is whole and counts the waited-out notes. I could have copied the old inline body into each new test, but the rotation split, the abandoned-lock case and the held-lock case all need the same record check. The regex now also accepts warning lines, because the wait note is probably logged as a warning. Only info messages are compared against the expected sequence.

The rotation test seeds launcher.log 4096 bytes under the 20971520-byte limit, with a 1 MiB first backup and a second backup that one rotation should drop. Afterwards launcher.2.log must equal the old first backup exactly, and launcher.1.log must begin with the whole old log and stay within the limit. There must be no launcher.3.log. The records are then checked across the tail of launcher.1.log plus the new launcher.log.

For the abandoned lock, a "loglock" probe takes the lock, signals an event, and is then terminated. I keep my own handle to the mutex open via nameFor so I can check afterwards that it was released rather than left abandoned. I also expect no waited-out note. For the held lock, the test takes the lock itself and leaves a log just under the limit. One paced writer must finish well within the hang guard, write exactly one note, land every record, and not rotate even though it passes the limit. This pins down that a missed lock costs one wait per run.

Two unit tests round it out. One checks that the upper-case, forward-slash, "..", \\?\ and short-name spellings all give one name, while a sibling subdirectory gives a different one. The short-name assertion assumes 8.3 names exist for a directory with a space, which probably needs a look on volumes that disable them. The other releases from a second thread and expects ERROR_NOT_OWNER with held() false afterwards.